The client socket class and the server connection class each keep their own line reader, TLS session and last TLS error, and each repeats the same logic: take line-reader leftovers first, read through TLS or plain `recv`, drain on clear, start TLS, report waiting data. The copies have already drifted. For example, the server's `StartTls` never clears the error from an earlier failure. I want one shared behaviour for buffered, TLS and plain I/O on a connection, so that both classes act alike and a fix lands in one place. Their public methods and results should stay as they are.

Today `CUT_WSClient` has three members, `reader_`, `tls_` and `tls_error_`, and `CServerConnection` has the same three. Every I/O method works out by hand which source to read from. `Receive` first hands out `reader_.TakeBuffered`, then calls `tls_->Read`, else `::recv` in an EINTR loop. `ReceiveToFile` does the same three-way choice as one nested conditional. `ClearReceiveBuffer` drops the buffer and then either drains only what the TLS session has already decrypted or calls `DrainReceived`. `WaitForReceive` and `IsConnected` each repeat the same test, "reader has bytes, or TLS has pending bytes", while `IsDataWaiting` tests the reader and `BytesReady` on the socket. `StartTls` builds a `TlsStream`, runs the handshake, and on failure keeps the error and drops the session. On success it points the reader at the session.

The copies are close but not the same. That drift is the real problem. The client's `StartTls` clears `tls_error_` before the handshake, and the server's does not, so a stale message can survive there. The server's `Receive` skips the wait when TLS has pending bytes. The client's `Receive` instead returns buffered bytes before it would wait at all. A further change to either copy would diverge again.

I'll put the three pieces into one `ConnectionStream` member that both classes hold. It will have a few operations: `Send`, `ReadSome` (buffered bytes first, then TLS or `recv`), `HoldsData`, `DataWaiting`, `Clear`, `EndTls`, `Reset`, `StartTls`, and accessors `Reader`, `Tls` and `TlsError`. The one real difference between the two callers is the handshake direction: the client calls `Connect` with a host, the server calls `Accept`. So `StartTls` takes a callable that runs the handshake on the new `TlsStream`. That keeps the shared part free of client-or-server flags. I don't want a single read helper bolted onto each class, because that would leave the state split across two classes and the error-clearing and reader wiring would stay duplicated.

Ordering needs care. `CloseConnection` must still end the TLS session before `shutdown`, so the closing alert goes out first, and it should reset the rest only after the socket is closed. That gives `EndTls` first and `Reset` at the end. The destructor and `AcceptConnection` only dropped the session before, so they get `EndTls` only. I'm keeping the ordering the same, not adding a reader reset there. `FinishConnect` dropped both, so it gets `Reset`. In the client's `Receive`, the old early return for buffered bytes can go, because `WaitForReceive` already returns success when `HoldsData()` is true. `ReadSome` then serves the buffer. The old plain path retried `recv` on EINTR, so `ReadSome` probably needs to keep doing that. `ReceiveToFile` keeps its own EINTR `continue`, and `Receive` still maps EAGAIN/EWOULDBLOCK to 0.

Other things change with this. Both headers swap the three members for the new one and include its header. `BufferedBytes`, `Tls()` and `TlsError()` forward to it. The client's `Tls()` returns a non-const pointer from a const method, so the accessor has to allow that. The server connection gets the same body replacements. Separately, two hand-written `write` loops elsewhere collapse into a shared `WriteAll`, which is the same kind of cleanup.

Tests should pin down a few things. After a `ReceiveLine` that over-reads, the next `Receive` and `ReceiveToFile` must return the leftover bytes first, even with a timeout and nothing new on the socket. On a TLS connection, `ClearReceiveBuffer` must drop only decrypted data and leave the session usable. After a failed server `StartTls` followed by a successful one, `TlsError()` should be empty and `Tls()` should be non-null. `IsConnected` and `WaitForReceive` should report data while only buffered or pending-TLS bytes remain.